Two comments in the device-exchange code mislead readers. One implies that once a stop is seen, every port's transfers are already cancelled. The other makes an unsupported claim about zero-length pauses. Please correct them so anyone reasoning about shutdown and RTS timing is not misled.

GatewayIsStopping returns true as soon as gWinTCPEnv->IsListening() is 0. Its comment says the stop "has cancelled" every port's transfers. That promises an ordering that probably does not hold: the listener may report not-listening before each port's cancellation has finished. A caller could wrongly assume no transfer is still in flight. Saying the stop "also cancels" the transfers keeps the point that nothing more goes on a line, without claiming it has already happened. I still need to check the stop path elsewhere to confirm the wording matches what it does.

In ExchangeWithDevice, Pause is only called when item.RtsDelay > 0. A comment above that claims Pause(0) would still give the processor away while the port is held. That is a statement about Pause's behaviour I cannot back up here, and the condition speaks for itself, so I am dropping it. The remaining comments about a stop ending the pause early, and the delay counting towards the inter-frame gap, stay as they are. Nothing here changes behaviour, so no new test is needed beyond confirming the build.